The engine's compaction header still exports a layer-by-layer reference form that only tests need, while the porosity and thickness formulas that a test-side reference model must share stay private. Burial depths and thicknesses in the fast compaction pass are also taken from shifted positions, so rounding from the accumulated movement leaks into each layer's exponential. Compaction should be a single engine routine whose results stay within test tolerance of the literal algorithm.

Today compact_column_reference moves horizon j and every younger horizon for each thinned layer. compact_column does the same job by carrying `shift` up the column, but it forms zj = z[j] + shift and then takes burial as (z[N] + shift) − zj and thickness as zj − z[j−1], where z[j−1] is already final. Mathematically the shift cancels, but in floating point each burial depth, and so each exponential, picks up rounding from the layers below. Because these are differences of horizons that move together, I can take z[N] once as `newest`, keep the previous pass-start position in `below`, compute burial and thickness from the unshifted positions, and only write z[j] = here + shift at the end.

With the reference form gone from the engine, a test-side reference model probably reimplements it, so compacted_porosity and compacted_thickness leave the anonymous namespace and are declared in the header. The test should run with compaction on and require every value to be within 1e-6 of the literal algorithm, while the cases without compaction or faults stay byte-identical.